A call made through RfcCall and then RfcReceive has two separate waits today. Sending the call gets its own timeout, and waiting for the reply starts a fresh one. A slow send therefore does not shorten the time left for the reply, so the real limit on a call is not what the error text says. A call should have one bound, running from sending it to the last byte of its reply. The wait limits are scattered as constants across the project and should be kept in one shared place.

Right now RfcCall sends the Call frame with deadline_after(send_timeout_ms). RfcReceive then waits with deadline_after(reply_timeout_ms), which starts counting only when RfcReceive runs. Both constants live in the frame exchange header, next to the connect and logon limits. Other modules keep their own copies of similar limits, such as reap_bound_ms in the two child-process builds and presence_timeout_ms in run_steps. I will move all of these into common/time_budget.h and use library_call_wait_ms, library_logon_wait_ms and library_connect_wait_ms. The reply-timeout message will quote library_call_wait_ms, so the text matches the bound that is actually applied.

Call and receive are separate API entry points, so a local Deadline like the one in RfcInvoke cannot cover both. I will add call_deadline to Connection, set it in RfcCall before sending, and reuse it in RfcReceive. call_pending already guards the order of the two calls, so RfcReceive should not be able to read a stale deadline. One edge case: time the caller spends between RfcCall and RfcReceive now counts against the bound, and I accept that. A test should hold back the reply so that send plus wait goes past library_call_wait_ms in total, and check that the result is "reply timeout".